The POSIX backend has no way to read a whole profile section. A caller has to do one keyed read per name and cannot list a section's entries. Add a one-pass, low-memory section read that yields each entry as GetPrivateProfileString would read it. The line rules must be identical for keyed reads and section reads, so the two cannot disagree.

Today IniDocument::AddLine does all of the line reading inline. It trims blanks from the slice, recognises a header by a leading '[' with a later ']', skips ';' comments and lines without '=', and trims the entry name and value. It then turns the views into offsets within text_. A section reader that streams the file in blocks, without building a document, needs exactly those rules. Copying them would let the two drift. So I am pulling the classification out into a free function in this header, ClassifyIniLine, which returns a small IniLine: kind, blank, name, value. AddLine keeps only the bookkeeping, and the streaming reader can call the same function.

The views have to point into the caller's content, because AddLine still derives offsets from line.name.data() - text_.data(). The blank flag is kept separate from kOther because AddLine treats blank lines differently from comments when it sets insert_at. Values keep their quotes. Stripping quotes is left to the caller. Tests should pin down that an empty section name inside brackets still counts as a section and that "[" alone is kOther. They should also check ';' lines, lines with no '=', and an entry with an empty name, with name and value trimmed.